Report screens built on the shared listing base can only sort by one ascending field, and they cannot set a layout's formula fields before the preview opens. Some reports need several sort fields applied in order, and they need formula texts such as headings or parameters filled in. Existing one-field reports must keep working as they do now.

Today `visualizar` opens the model and discards the saved data. It then sets the selection formula and calls `AdicionarOrdem` once, with the x and y of a single `QPoint`. If any step fails, it shows the engine's reason under "Não foi possível visualizar o relatório". A screen cannot ask for a second sort key, and it cannot call `DefinirFormula` on named formula fields. I am widening the sort parameter to a `QList<QPoint>`, whose fields are applied in list order. I am also adding a defaulted list of name/text pairs, so current callers only need to wrap their point in braces. I choose a list over extra overloads because it keeps one code path, and the result-chaining still stops at the first failure. The formulas go in before the selection formula, and the sort fields after it. An empty formula list does nothing. An empty sort list means no sort is added.

The two existing callers, the person and referente report screens, need `{QPoint(...)}`. The new header pulls in `QList`, `QString` and `<utility>` for `std::pair`. A test should check the order of the engine calls. It should also check that a failing `DefinirFormula` stops the later steps and brings up the message. It should confirm that multiple `AdicionarOrdem` calls happen in the order of the list.